Skinned menus create too many GDI objects. Every owner-drawn item paint builds a fresh bitmap the size of the item and a fresh canvas, assigns the menu font to it, renders the MenuItem frame again, and may load or create a check-mark bitmap. Every popup window also renders its own MenuBackground picture. On a menu with many items, or when menus are opened often, GDI usage climbs and a lot of repeated work is done. What is needed is for items and popups of one skin to reuse what they draw with for as long as the skin lives, and to stop drawing frames that are fully transparent.

Right now the painter only keeps a reference to the skin. ComposeItem makes a TBitmap of each item's exact size, gets a canvas, assigns MenuFont, draws into it, and BitBlts the result. CheckMarkBitmap hands back an owning handle, so each checked item loads or creates a bitmap and then deletes it. The popup skin keeps its own FBackground and redraws the MenuBackground element whenever the window size changes. Each of these is correct alone, but together they allocate GDI objects on every paint, and that allocation is the cost I want to remove.

I will make the painter long-lived and have it own the resources. It gets one canvas that already has the menu font and one composition bitmap that only grows to fit the largest item seen. TCanvasDCScope lends that canvas to the bitmap's DC for each item. Because the canvas is reused, I reset the brush style and the font style before each draw so one item's bold or hollow state does not carry into the next. Rendered MenuItem frames are cached by frame index and size. Whether a frame is entirely the skin's transparent colour is checked once per frame, by pixel, and then skipped. The check mark is made once, at the first checked item. CheckMarkBitmap therefore returns a raw HBITMAP, and the painter's counted holder owns it. Popups take their background from a picture cache on the manager, keyed by skin and size, and store the client offset at prepare time. The painter is non-copyable and its owner holds it in a unique_ptr. TFormMenus::SetSkin becomes out of line so it can replace the painter when a skin reloads, which keeps stale pictures from being used.

Edge cases: items of zero size must still return early; the composition bitmap has to grow in both dimensions; frame indices must fall inside the six-entry array. For tests, I would paint many items and check that the GDI tally does not grow with each item, check that mixing bold and normal items leaves no leftover style, and check that reloading the skin gives fresh frames.